When an output name is already taken and the conflict question is asked about a different name, such as one of the base name's numbered names, the dialog cannot tell which file it is really about. Choosing "overwrite" then targets folder + baseName + extension instead of the name that was actually found occupied, so the wrong existing file can be replaced. Callers need a way to ask about the exact name in conflict. They also need to learn whether the user's "Don't show" choice is being kept for the rest of the run.

Today AskNewFileName always rebuilds the existing name as folder + baseName + extension. It checks SameFile and CanReplaceOutput against that name and returns it on overwrite. The placing code now recognises numbered names of a base name (OfFamily, and SlotOf counting from baseName when the target is in its family). So a conflict can now be on something like a[12].mp3 while the base is "a". I add an optional trailing `existing` parameter, defaulting to empty, so current callers keep their behaviour. When it is given, the overwrite path uses it. The proposed new name still comes from NumberedName of baseName, so numbering keeps counting from the base rather than from the conflicting name.

The read of chbDontShow goes behind a const AnswerKept(). Callers can then ask whether a kept answer will apply without reaching into the widget, and the dialog code uses it too. A test should check that overwrite returns the passed name, and that it still falls back to a numbered name when replacement is refused or the name is the source.